Printing to a file or rendering a picture onto a full disk can end badly. The PDF writer ignores failed writes, so the job is reported as printed while the file on disk is a truncated document, and the file that was there before is gone. A job that loses a page also leaves a broken file behind. A file the user may not write, such as a read-only file or a folder, is not refused up front with a clear reason. What I want: a failed print or render exits 2 and gives the system's reason, the previous file stays exactly as it was, and no stray temporary file is left.

Today redirectOutput points the QPrinter at a QTemporaryFile created beside the target. commitOutput renames that file over the target if its size is above zero, then chmods it to the usual mode for a new file. The size test is the only check of what was written. The PDF engine drops write errors silently, so on a full disk the partial file still has a positive size. It gets renamed into place and EndDoc returns success. A job whose startPage or endPage failed still ends its document and commits it. The CLI then compares inode identities and unlinks the new file, but by then the rename has already replaced the old one, so the user loses both.

The cause is that the writer that actually touches the disk does not check its writes. Fsyncing the temporary file or checking its size more carefully cannot help, because a dropped write leaves no trace in the file. So I keep the PDF writer away from the disk altogether. I open an anonymous memfd_create file and give the printer its /proc/self/fd name as the output name. At EndDoc I read the whole thing back with pread from offset 0 and hand the bytes to writeFileAtomically. That writer checks every write, the sync and the close, and returns the reason as text. A full disk then surfaces as "write: No space left on device", and the atomic rename never happens.

Some cases have to be decided before the job starts. targetProblem runs at StartDoc. An existing path must be a regular file the user may write. Without this check the rename would quietly replace a read-only file. A folder or any other non-regular file is refused. A missing file needs W_OK|X_OK on its folder: "." when the path has no slash, "/" when the slash is first. A preview with an empty output name still writes nothing. If memfd_create fails, or the document comes back empty or cannot be read, the job is refused with the reason. For lost pages I track pageFailed_. It is set when newPage fails, and when startPage or endPage is called out of order while the painter is active. endDoc then abandons the memory file instead of committing it.

Every refusal goes through reportMessage with MB_ICONERROR, a message naming the file and the system's reason, and a new caption constant, kPrintFileErrorCaption ("Disk Error"), exposed in the header so callers can recognise it. I also reword the header comment on the spooler calls to say when the file is replaced. The old chmod and QTemporaryFile bookkeeping go away.

In the CLI, runPrint drops FileIdentity and the after-the-fact unlink. Instead it looks through the held messages for that caption and throws its text as-is. The render command has the same flaw, because QImage::save does not reliably report a short write. I encode the PNG into a QBuffer through QImageWriter and pass the bytes to writeFileAtomically. An encoding error keeps its own message.

The test I want mounts a 64 KB tmpfs. It needs root, so it skips otherwise. It prints a PDF and renders a PNG there, then fills the disk with dd. It then expects exit 2 for both commands, empty stdout, and exact stderr lines ending in "write: No space left on device". It checks that the old PDF and PNG are byte-identical and that the folder listing is exactly the three files. Through the window's own path, PrintLabels with a PDF printer aimed at that file should return EndDocFailed and record the message.